The main window's step rows are driven by bare integers: a step number from 1 to 11, a phase of 0, 1 or 2, and an outcome such as 0, 10 or 20. The same goes for saving a step's log and for clicking a row's "Ver log" link. The host converts the engine's step key, phase and outcome into these numbers, and the tests are full of values like 3, 2 and 20 that say nothing about what they mean. I want the window to take the engine's own step, phase and outcome values directly, so that calls and tests read clearly and a wrong number cannot slip through.

Today TWindowHost::ReportStep takes a StepKey, StepPhase and StepOutcome from the engine thread. It turns them into StepNumber(key), static_cast<int>(phase) and static_cast<int>(outcome) before handing them to TFPrincipal::ReportStep. SnapshotStepLog does the same through StepNumber(key). On the window side, SavedStepLog and ClicarLog are indexed by that row number as well. The tests show the consequence. The bridge tests build keys with helpers such as StepAt(3), StepPhase(1) and StepOutcome(0). The run tests check SavedStepLog(4), (10) and (3) and click ClicarLog(6), (11) and (7). A reader has to know that 3 means ValidarDados, 6 means RestaurarBancoNivel01, and 20 means a failure.

The root issue is that the window's public surface was designed around row indices rather than the engine's vocabulary. The engine already has typed enums, so the integer layer only adds translation and room for error. I will change TFPrincipal's ReportStep, SnapshotStepLog, SavedStepLog and ClicarLog to take StepKey, StepPhase and StepOutcome. The host lambdas then just forward the values. I could instead keep the integers and add named constants in the tests, but that leaves the casts in the host and keeps an untyped API that accepts a nonsense outcome like 7. Moving the row painting into a small helper keyed by StepKey, with a fixed array of kStepCount rows, puts the key-to-label mapping in one place. That helper covers the status glyph, title, result and link label for each row.

Several edge cases need care. Keys that have no row, because they fall outside the eleven steps, must change nothing rather than index out of range, so the lookup has to return nothing for them. The existing behaviours have to survive the retyping. A Finished phase that was never preceded by Running leaves the glyph empty. NotApplicable greys out the title and empties the result but never hides a link that is already shown. A failure shows the result in red and reveals the link, while success shows it in green with no link. The old test that passed outcome 7 as "another outcome" has no enum equivalent. It becomes Finished with StepOutcome::None, which should still give black text and no link. Clearing a row must leave its title's enabled state alone.

Other places have to change at the same time. The host's ReportStep and SnapshotStepLog lambdas change as described above. The window tests that call ReportStep, SnapshotStepLog and SavedStepLog with numbers need updating, as do the run-end tests that click ClicarLog(3) and ClicarLog(1). Any remaining caller of StepNumber, or the test helper StepAt, probably becomes unused and should get a look. The "Ver log" link click handler must also hand over a StepKey.

In these tests I translate each number to its key. 3 becomes ValidarDados, 4 PrepararBackup, 10 RestaurarBancoNivel02, 6 RestaurarBancoNivel01, 11 ValidacaoFinal, 7 ProcurarOrfaos, 1 AcessoExclusivo and 2 CriarCopia. For phases, 1 becomes Running and 2 Finished. For outcomes, 0 becomes None and 20 Failure. The expectations themselves stay the same: the same labels, the same saved log lines, and the same pane text after a click.

The tests should pin down several things. A cross-thread ReportStep followed by SnapshotStepLog must land on the ValidarDados row and its saved log. After the window closes, a typed ReportStep must still throw ERunAborted. Clicking each row's link must show that step's saved log, or the question or error that stopped it. The phase and outcome drawing rules above should also be covered, including the finished-with-no-outcome case.